The assessment windows reach the timeline, the relation explorer and the right bar through function-pointer hooks that start-up has to fill in, even though those panels are plain globals in the same program. This indirection is being dropped, so the windows will talk to the timeline panel directly. The highlight test for the two assessment windows still fakes the timeline through those hooks and will stop compiling. It needs to keep checking the same behaviour: both windows mark their key nodes together, and closing one leaves only the other's marks. It should check this against the real timeline panel.

Today HighlightsMarkBothOpenWindowsTogether installs four lambdas on g_assessmentHooks. They are timelineExists, timelineClearHighlights, timelineFindEntry (which maps a slot straight to an entry) and timelineSetHighlight. The test records every (entry, weight) pair in a static vector and counts clears. Once the window code calls g_timelinePanel->ClearHighlights, FindEntry and SetEntryHighlight directly, and AssessmentHooks shrinks to the two drawing hooks, those fields no longer exist. The test has to drive a real CTimelinePanel.

I'll build a CTimelinePanel on the stack with eight entries, binding entry i to Case(i). That keeps the old slot-equals-entry mapping without a fake. I size highlight to match and point g_timelinePanel at the panel. A small helper then reads back which entry indices have a highlight above zero. This observes state rather than calls, so the old check that the key node K was pushed first (marks[0].first == 6) can't be expressed any more. I'll compare sorted index sets instead. After the problem window opens, the set is the case window's two marks plus 6. After the case window closes, it is exactly {6}. That still pins what matters: both windows' marks coexist, and closing one re-marks only the survivor.

Several things need a look. I have to confirm that ClearHighlights zeroes the highlight values rather than emptying the vector. I have to confirm that FindEntry matches frame, board and slot against the binding refs the way I expect. I also have to confirm that the key nodes' actual weights are positive, because a zero weight would be invisible to a "greater than zero" check. The two case marks A and B probably land on indices other than 6, so the combined expectation would have three distinct entries; that still needs checking too. I'll turn the old ASSERT_EQ into EXPECT checks so the test always reaches the final reset of g_timelinePanel to nullptr. Otherwise a dangling pointer to the stack panel could leak into later tests.

Elsewhere, the window code swaps the hook calls for the panel, ClearExplorerPulseRings, SetExplorerPulseRing and g_rightBar->activeSentry. The hook list, its size check and its ForEachHook entries shrink to tabUnderline and resizeGrip. Other tests that set board hooks for the timeline, like the draw-order test, move to a real panel the same way.